Long outlines that run back and forth far past the picture still draw slowly, or with dashes out of step, in two cases. A dashed outline with curves is never cut at its far corners. When a curve in it is left out, its dashes resume at a phase that differs from the one cairo would reach walking its own curve. A solid outline is never cut at all, so every trip is stroked. Such outlines should draw quickly, repeated stretches should be drawn once, and dashes should fall exactly where cairo itself would put them.

Today `Paint` decides `TurnsAway` only for a pen with no brush, no curves, a dash style other than `AADashSolid`, and more than `GLongOutline` pieces. It counts how many piece starts lie outside `Near` and compares that with `PieceCount`. `ClipStroke` also splits into stretches only when `Dashed` is set and the subpath has more than `kSplitDashed` pieces. So a solid long outline that zigzags past the box is never split, and `DropRepeatedRuns` has nothing to dedupe. A dashed outline with curves is excluded outright, because `!Curves` blocks it.

Splitting a curved dashed outline is hard for a specific reason. Each stretch restarts its dashes "where the figure has got to", which needs the length walked so far. Cairo dashes its curves along the lines it flattens them into at its tolerance, and that length is not the exact curve length. So the phase after a left-out curve drifts from what cairo would draw. The honest fix is to take the path as cairo flattens it and treat the outline as lines from then on. That way the phase is cairo's own by construction, and the existing line splitting applies unchanged.

I will let `CairoPieces` take a `Flat` flag that uses `cairo_copy_path_flat` instead of `cairo_copy_path`. I will also fold the probe-surface code, which today sits inline in the far branch, into a `CairoPath(Flat)` lambda so both uses share it. For the flat case I call `ApplyPen` before copying, so that the tolerance is the one the real stroke will use. Then I reset to identity so the pieces come out in device coordinates. `Flattened` holds only for `DashedCurves`, no brush, more than `GLongOutline` pieces, and bounds within ±2^21. That last bound is the same fixed-point range the far branch already checks, so I hoist it into `InRange`. Outside it, cairo cannot hold the path, and flattening there is meaningless. `DashedCurves` implies a pen, so `ApplyPen(*Pen)` is fine.

With flat paths in hand, `TurnsAway` runs whenever there is a pen, no brush, the outline is long, and either it has no dashed curves or it has been flattened. This drops the dash requirement. When flattened, the away count has to be compared against the flattened piece total rather than `PieceCount`. Flattening multiplies the pieces, and mixing the two counts would skew the half-way test. In the far branch, flattened paths take precedence over both cairo's curved path and `Rec->Paths()`. A figure with left-out pieces is therefore also served from the flat path when flattened; cairo's curves are still used only when nothing is left out.

In `ClipStroke`, `Split` becomes simply `Ps.size() > SplitPast`. The constant becomes `kSplitLong` since it no longer concerns dashes only. The `Dashed` argument stays for the phase handling. For solid outlines the restart phase does not matter, and a join at a corner beyond the pen's reach cannot show, so splitting there is harmless. I should still check that `DropRepeatedRuns` behaves sensibly with solid runs, probably with an empty dash list.

Tests should pin down several things. A long dashed outline with curves, swept back and forth well past the picture, should render the same as cairo stroking it whole, including dash positions just after a curve that lies outside. A long solid zigzag past the picture should match the unsplit result and finish quickly. Outlines at or below `GLongOutline` pieces, and curved dashed outlines beyond the ±2^21 range, should draw as before.